The OpenCL read/write test's runner always needs a kernel folder string. The tests pass one, but the normal run has no way to say "use the program's own folder" through the same entry. The runner should take an optional folder and fall back to the program's own folder when none is given, so there is one path for both.

Today the header declares BenchmarkOpenCLGFXRAMReadWrite, which uses the kernel file from the program's own folder, and RunOpenCLTest, which takes a const std::string& folder with a trailing "/" for the tests. Having the runner take a std::optional<std::string> instead lets the default case be plain "no folder". That seems clearer than an empty-string sentinel, which an empty string passed by mistake would hit without notice. The header needs <optional>, and its comment should say that without a folder the runner falls back to the program's own folder. In the other file, the new PrepareOpenCLTest already takes the optional folder, so that is where the lookup probably gets resolved.

BenchmarkOpenCLGFXRAMReadWrite can then probably just pass an empty optional. Callers that pass a string should still compile, since the string converts to the optional. A test should pin down two cases. With a given folder that lacks SpeedReadWrite.cl, the run ends after one line saying the file is missing. With no folder, the kernel file is looked up beside the executable.